`--level NAME` has three problems today. A name with an umlaut, such as "Mühle", is typed in UTF-8 but does not find its file. A name with a path in it is not refused the way `--record` refuses one. A missing file gives no clear message before the window opens. The player should get a short German message on standard error and the program should end. `--record` names should get the same treatment for umlauts.

The game keeps its own texts in code page 437, and the header's comments for `recordName` and `levelName` should say so. Today the command-line reader passes every value on exactly as the terminal typed it, which is UTF-8. `readGameCommandLine` already runs `checkFileName` on `--record`, but it does nothing of the kind for `--level`. So a level name with an umlaut goes to `playOneLevel` in the wrong encoding. A missing file is only noticed after start-up. I want to convert name-type options once, in the shared reader, by marking them `OptionValue::Name`. A name the code page cannot hold is refused there, with exit code 2. That keeps the individual options free of encoding work. I also want to run the Data-name check on both options from one table.

Before any window opens, `main` should ask `oneLevelMissing(name)`. It returns "" when "Data\<name>.dat" can be read, and otherwise the German message, and the program ends with code 1. Tests should cover three things. UTF-8 "Müll" and "Ärger-ß" must arrive in code page 437. The euro sign, Latin-1 bytes and a cut-off sequence must be refused. A level file written under the code page 437 name must exist on disk in UTF-8 and be found, and a missing one must be reported with its name in UTF-8. The shipped-level test can move its file copying into a shared `copyStagedLevels` helper.